The page-copy tests, like the rest of the library and its tests, do not follow the project's formatting style. Several lines run past the column limit: long `push_back` and `insertPages` calls, `EXPECT_EQ` comparisons against page-word vectors, a range-for over a list of pairs, the nested bookmark initializer, and the check for outside tools. Running the formatter over the tree produces changes, so a format check cannot be trusted and real edits get mixed with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks.

In the page-copy tests, every overlong line is a layout problem only. In `numberedPages`, the `pageWithLines` call is built from `prefix` plus the index in one long expression. Two tests compare `firstWords(*reopened)` with a four-element vector on a single line. `TakesThePagesOfTheRangeThatExist` calls `copy->insertPages(InsertPosition::AfterLast, source, c.first, c.count, false)` in one assignment, and its range-for header breaks its pair list at an arbitrary point. The bookmark spec in `BookmarksComeAlongOnlyWhenAskedAndOnlyIntoTheCopiedPages` packs several fields per line. The `haveCommand` condition joins three calls on one line. None of this changes behaviour, but each line differs from what the formatter emits.

The fix is to run the formatter and accept its output rather than rewrap by hand. Hand edits would drift from the tool again on the next run. The aim is a tree where formatting is fully mechanical. Some results look heavier than before. The clearest case is the bookmark initializer: once a brace list has to break, the formatter puts the title, flag, page index and destination each on its own line, and the nested children stay compact because they fit. I could keep the old shape with format-off markers or by restructuring the data. That brings back hand-made exceptions, though, and the vertical layout is still readable, so I take it as emitted.

The range-for over `{std::pair{4, 2}, std::pair{9, kAllPages}, std::pair{1, 0}, std::pair{-5, 3}}` now breaks after the colon and keeps all four pairs on one line. The `insertPages` call breaks after the `=`. The `EXPECT_EQ` comparisons put the expected vector on a continuation line. In each case the tokens and their order stay the same. I only need to confirm that no argument, expected value or streamed diagnostic moves or is dropped. The `<< c.first << "," << c.count` and `<< first << "," << count` messages stay where they are.

The same pass touches other files. The outline tests are rewrapped the same way, including their bookmark initializers and a long `EXPECT_NE` whose streamed message moves to its own line. In the document source, the access specifier in `Document::Impl` is reindented. Includes are re-sorted, which puts the qpdf headers alphabetically among the standard headers in one block. That regrouping is a side effect of include sorting. It should be harmless, because the order does not matter for these headers, but I'll confirm it still builds.

Other changes in the open tests go in alongside this and are not formatting: the truncated-file case now cuts at half the file and expects "damaged", and there are new tests for a broken cross-reference table and for reading after the file is replaced. I'll keep those separate in my head from the pure layout work. In the page-copy file, nothing beyond layout should change.

To check it, the page-copy tests should build and pass with the same results as before, since no assertion in them changes. Running the formatter a second time over these files must leave them untouched. That is the property a format check relies on, and it also shows that no wrap depends on hand editing.